While the kill switch is on and DNS is closed, connecting to a server not yet on the allowed list takes two separate firewall loads. One load accepts the new server and the other opens DNS for the connection's start. The wanted outcome is a single load that does both. The saved DNS script must still match, so the package's removal can take the opened DNS rules out afterwards.

Today `changeIPv4` builds a restore script holding only the accept rules the new list adds and the `-D` lines for those it drops. It returns empty when nothing differs. When the interface changes, it prepends the DNS chain, open or closed according to `dnsOpen`. Opening DNS is a separate `/fw_dns.sh` load. So `applyChange`, reaching a new server while blocked and DNS is closed, loads `fw_change.sh` and then the DNS script. I'll add an `openDns` argument, defaulting to false in the header and in `firewallChangeIPv4`. When it is set, the chain is emitted open and every `kDnsRules` entry is appended, so the result is never empty. The caller passes `ipv4Blocked && !blockDNS && !dnsOpened`. I could run the DNS script right after the change, but that keeps the two loads this work is meant to merge.

After a successful load, `firewallChangeIPv4` must set `dnsOpened`. It must also write `FirewallScripts::dns(false, interfaceToSkip)` to the DNS file, or the removal won't find those rules. If the load fails, the address list and flags should stay untouched. Tests should pin down four things. A new server with DNS opened is one `iptables-restore`. The chain carries no DROP. `fw_dns.sh` matches `dns(false, "tun0")`. A failed load keeps the old list.